The File menu only offers "Print List…", which sends the task list straight to the printer with no way to see it first. The timeline cannot be printed at all. Users want to preview the list before printing and to print the timeline, both from the File menu.

Right now buildForm1Menus puts only two entries in the File menu: "&Print List…" on Ctrl+P, wired to Form1::cmdPrint_Click, and "&Quit" after a separator. Preview and timeline printing have no menu entry. The form side will gain two slots: printPreview, which hands m_tasks to the preview, and printTimeline, which refuses to print an empty task list and builds the data from the project and today's date. So here I only need to add two named actions between Print List and the separator, using addNamedAction so object names stay consistent. I am giving them no shortcuts, so nothing can clash with Ctrl+P.

The slots have to exist on Form1 and be reachable by pointer-to-member. That probably means a header change. A test should find "actionPrintPreview" and "actionPrintTimeline" by object name under the File menu, placed before the separator. It should also check that triggering the timeline action with no tasks shows the "Missing Info" message.